Dragging a tag or a snippet from the tag list or the snippet list onto the editor does nothing; the drop never takes effect. A drop from these lists should place the item where the caret is, wrapping the selection for tags. Drops of any other data should still behave as the editor normally does, and this behaviour should be testable.

Right now `dropEvent` checks `isOurDrag` on the mime data. If the data is ours, it emits `snippetDropped` or `tagDropped` and accepts the action. Otherwise it passes the event to `QsciScintilla::dropEvent`. The constructor only calls `setAcceptDrops` on the widget itself. QsciScintilla is a scroll area, and drag events arrive at its viewport. The viewport probably doesn't accept drops, so our `dragMoveEvent` and `dropEvent` handlers never get the event. I'll also enable drops on the viewport. I expect the scroll area to keep forwarding those events to the handlers we already have, but that still needs a check in practice.

Testing through a synthesized drag and drop is awkward, so I'll move the placement logic out of `dropEvent` into a public method. It takes the `QMimeData` and returns whether it handled it. `dropEvent` then falls back to the base class when that method returns false. This keeps the rule that unknown data is left to Scintilla. It also keeps the rule that our text goes at the caret and not at the mouse position. The header needs a forward declaration of `QMimeData`.

A test should pin down several cases. A tag pair wraps the current selection, leaves the inner word selected and marks the document modified. A snippet is placed at the caret. An unknown mime type returns false and leaves the text unchanged.